Clip extraction handles signals and error boxes itself, and both belong elsewhere. It installs its own chain of signal handlers in front of whatever was there, calling earlier handlers from inside its own. That logic duplicates, and can fight, the program's quit-signal handling. On a failed extraction it also pops up "Couldn't create temporary files!" from deep inside the library before throwing. Signals that end the process should still remove the temporary clips, through one shared mechanism. The extraction failure should carry its notice text so that the shell shows it, with the same text, title and exit code.

Right now extractClips calls installSignalHandlers, which places onSignal ahead of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and the crash signals, and saves the previous actions. onSignal has its own policy. A first SIGINT or SIGTERM is forwarded by calling the previous handler directly, and for an SA_SIGINFO handler it passes null info and context. A second one removes the clips and calls _exit with 128 plus the signal number. Faults remove the clips, restore the previous action and return so the instruction repeats. Everything else that is not ignored removes the clips and re-raises. Where the show catches quit signals, those four are skipped. So the file carries a second copy of quit policy next to the quit-signal module, whose own rule is that a second signal starts the hurried exit. The two can disagree about what a repeated SIGINT means, and calling someone else's handler by hand from inside ours is fragile.

The cleaner split is that the quit-signal module owns every handler, and resource code only registers a cleanup. I'll call Sys_AddSignalCleanup(removeAtExit) where installSignalHandlers was called. Its handler runs the registered cleanups on the fatal signals. It does the same on the quit signals, but only when nobody catches them and they still have their default action. Then it restores the previous action: a crash returns to the faulting instruction, and a quit signal is unblocked and raised again. A caught quit signal is left alone, because the show then ends through exit or quick_exit and the handlers registered at exit remove the clips. That matches the old skip but drops the "second quit signal" special case from this file completely. I prefer this to patching onSignal to stop forwarding, because any other resource needing cleanup on a crash would otherwise grow its own copy again. quitSignalSeen, watchedSignals, passOn and isQuitSignal all go.

Edge cases. removeAtExit can now run at exit, at the hurried exit and from a signal handler, possibly more than once. removeTempClips must stay idempotent and use only unlink and rmdir on the fixed buffers, with directoryExists guarding it. That is why the paths live in static arrays. The registration is idempotent for the same function pointer, so calling extractClips twice doesn't fill the slots. The table holds only maxCleanups entries, and a registration past that is silently dropped, which is fine for now but worth remembering. The handler is reinstalled on each call if something replaced it, as before.

For the error boxes, both catch blocks in extractClips currently call Sys_MessageBox before throwing ShowFailure with exit code 1. I'll attach the text through withNotice(noticeText, "Error!") instead. Whoever catches ShowFailure then shows the notice before its "Error." box, and the library stops touching the UI. The message wording and the exit code stay the same, and the MessageBox include goes. The services file does the same for the FileServer lookup. Errors drops Exception::report, so Exception now builds on ShowFailure.

What else needs a look: the shell's catch site must actually display a ShowFailure notice, and do it before the generic box. Otherwise the message disappears. I also want to check that nothing else still relies on the removed exception server or Exception::report.

Tests should pin down several things. A failed extraction throws ShowFailure with code 1, notice "Couldn't create temporary files!" and title "Error!", and shows no box itself. After a successful extraction, a SIGSEGV or SIGABRT still leaves no temporary directory, and the process dies from that signal. An uncaught SIGTERM removes the directory and terminates with the signal. With quit signals caught, SIGTERM becomes a quit request and the clips are removed on the normal exit path. A repeated extraction registers the cleanup only once.